When rows are merged in from another program file and one of them uses a number the open program already has, the two rows end up sharing that number, and it is unclear which row each label belongs to. Merged rows in that situation should get the next free number, keep their own labels, and the user should be told which rows were renumbered. Saving a program where two rows of a table share a number should warn that the controller keeps only one record per number. When such a file is opened again, each row should still carry its own label.

Today a merge appends the other file's command rows as they are. An NEC row numbered 1 from otro.zolp lands next to the existing N1, and the merged label XNL1|Radio cannot say which of the two N1 rows it names. Saving such a table writes both rows silently, and the controller keeps only one record per number. Other commands are moving the same way. Duplicate and paste now hand out the next number no row has, and pasted rows keep their own labels. Merge should follow that rule instead of inventing a separate one.

In a merge, any incoming row whose number is already taken gets the next free number, and its label goes with it. The user sees a message listing each renumbered row as "N1 de otro.zolp" followed by its new number. The test loads N1 and N2 and merges a file with N1 labelled Radio. It then checks that the merged row is the third row, is numbered 3 and is labelled "Radio", and that the first row is still "TV encender". For saving, I keep writing rows that share a number, because the user may have wanted that. Before writing, the save warns "Aviso: el número 4 está en las filas 1 y 2 de …", naming the rows 1-based and the table by its title.

The harder edge case is labels on reopen. The file holds two N4 rows, each followed by its own XNL4 line. Each label has to attach to the row just before it, not to the first row with that number. The test saves, checks that nothing counts as modified, reopens the file, and expects "Ventilador" and "Luz" on rows 0 and 1. The command-line check should probably report the same shared-number warning, so it needs a look there too.